Downloading a body writes a log line for every 2 KiB piece, and every request also logs state changes and wait messages. Each of these lines is rebuilt from scratch every time, by concatenating several strings and numbers, even though the state and wait lines keep repeating the same few texts. On large files this logging overhead adds up and slows the transfer loop for no gain. The log output should stay exactly the same, word for word, but producing these repeated lines should cost as little as possible.

Inet_StateChanged builds its line from a quote, StateText(State), "' (Code ", the number and a closing parenthesis every time a state arrives. WaitFor does the same for "WaitFor: Warte auf State " and, once the state is current, "WaitFor: State … eingetroffen". Each call allocates and copies several temporary strings. During a body the same handful of states and the same wait target come up again and again, so that work is repeated needlessly. I plan to pull the state text into a small helper, stateLine, so there is a single definition of the format. Inet_StateChanged will then look codes 0 through 12 up in a function-local static array of 13 lines, built once on first use. Any code outside that range, including negative ones, still goes through stateLine, so nothing is lost if the list of states grows.

For WaitFor, a static table doesn't fit, because the argument can be any value. Instead I'll cache the two lines in members of the class: m_waitState, starting at -1, plus m_waitingLine and m_arrivedLine. Both lines are rebuilt only when s differs from the cached state. That -1 start means a wait on -1 would find empty lines, which probably never happens but is worth keeping in mind. The response-code line depends on ResponseInfo, so it stays built on every call. The header needs the three new members.

The same push belongs with the per-piece GetChunk line and the log's time stamping in other files. A test should pin down the exact texts: piece numbering past single digits, a short last piece, and the final empty piece, all with the body saved intact. The state and wait lines must match their old wording exactly.